Several benchmark programs each carry their own copy of the 16 ms frame budget constant and an identical helper that prints a benchmark's time as a share of that budget. The copies can drift apart, and each new benchmark has to paste them again. I want one shared place for the frame-budget line, with the printed output left exactly as it is now.

Today this file defines kFrameBudgetSeconds as 0.016 and a file-local PrintBudget that takes the RatioReporter, asks it for Seconds(name), and prints "<what> / 16 ms frame budget: <share>" only when the seconds are above zero. The tooltip and tab-strip benchmarks carry the same constant and function word for word. Since every caller already holds a RatioReporter and the helper only reads from it, a const member on that class is the natural home. It also sits beside PrintRatio, which already follows the same print-if-the-run-happened pattern. A free function in the shared header would work too, but a member keeps the call form close to reporter.PrintRatio.

I will move the constant into the class as a static constexpr with a short comment about 60 frames a second. The member will take the name as a std::string, which the const char* literals convert to. Then I will delete the local copies in all three files and change the calls to reporter.PrintBudget. The zero guard has to stay, so a filtered-out benchmark still prints nothing. A check should confirm that the output text and the four-decimal format do not change.